Writing the testnet manifest for a very large world first builds the whole document as one JSON value, with every server's entry in memory at once, and only then formats it into text. For worlds with many thousands of servers this is wasteful. The manifest should be produced directly as text, one server at a time, without changing its layout: top-level members on their own lines, one line per server, still valid JSON. A world with no servers must still give a well-formed manifest with an empty server list.

Today ManifestJson walks world.servers, turns each one into an object through the file-local ServerJson, and returns a single nlohmann::json holding the head fields and the full servers array. ManifestText then iterates that value's items, printing every member on its own line and expanding any non-empty top-level array into one element per line. So every server entry is built as a JSON tree and kept alive until the text exists, only for the text to be all that is written. Serve in the entry point chains the two calls and needs nothing else.

I plan to fold both into a single ManifestText(world, options). It builds only the small head object (format, text_encoding, seed, master and so on), dumps each of its members on a line with a trailing comma, and then writes the "servers" array itself, converting and dumping one server at a time and dropping that value before moving to the next. Streaming into a file would save more memory, but WriteFileAtomically takes a whole string, and keeping the temp-file-and-rename write matters more. The per-server builder leaves the anonymous namespace as ServerManifest and gets a header declaration, so that tests can compare single entries. Serve's call site shrinks to the new signature, and the header comment moves onto the new function.

The edge cases are at the separators. The head members always end with a comma because servers always follows. With no servers the array must print as [] and not leave an empty bracketed block, so the closing text depends on whether world.servers is empty. Servers also now always come last, not at their position among the sorted head keys, which JSON readers do not care about. A test should start a process with a count of 0 and check the ready line, that the manifest parses with an empty servers list, and that the master still answers. The existing large-world test covers the many-server case.